viScanf refuses formats that VISA allows in reads: the assignment-suppressing "*" (as in %*d) and scan sets such as %[a]. Both should work in formatted reads, while formats that really are malformed must still be refused before anything is sent to the instrument.

The BadInput test pins the current refusals. A read of "%*d" returns VI_ERROR_INV_FMT and "%[a]" returns VI_ERROR_NSUP_FMT. Once reads accept suppression and scan sets, those two entries become wrong. The MessageIo query test is meant to use "%[A-Za-z]" successfully and to get VI_ERROR_IO from "%*[^,],%[0-9]" rather than a format error, so they can no longer sit in a list of bad formats. The shared parser now takes a direction, ParseAndConvert with Direction::kWrite for writes. So a "*" can mean suppression in a read and a width taken from the arguments in a write, and a read can reject what a write accepts.

I still want this test to prove that malformed read formats fail early, so I replace the two entries rather than dropping them. A precision on an integer read, "%.2d", has no meaning in a scan and should give VI_ERROR_INV_FMT. An unterminated scan set, "%[a", is malformed and should also give VI_ERROR_INV_FMT, not "not supported". The %k, %Lf and %b cases and the null-buffer check stay as they are.